Playing back a recorded pass frame by frame is too slow. In inter-coded video, each step back decodes a whole group of pictures again. A jump waits for the decoder to seek and decode forward. Files cut out of a longer recording can start on frames that are not key frames, and the current frame numbering is not defined for them. Stepping and jumping near the current frame should be effectively instant, and every frame shown must still be the decoder's own picture of that frame. Memory use should stay within a fixed limit the caller can set. The frame count must be dependable for every container FFmpeg reads, or at least honest about when it is not yet final.

Today the reader indexes the packets on open. For a jump, it seeks to the key frame at or before the wanted frame and decodes forward on the caller's thread, through the private openDecoder and decodeFrame. To soften stepping back in inter-coded video, it keeps the kBackSteps (8) frames before the wanted one as QImages in stepBackCache. That helps for eight steps, and then the next step back pays for a full group decode again. The frame definition also assumes numbering from the first picture of the stream. A file cut out of a longer one, starting on frames that are not key frames, does not fit that assumption.

I'm moving demuxing and decoding into a separate FrameDecoder and running a decoding thread. The thread keeps decoded pictures ahead of and behind the current frame, in the decoder's own pixel format. The caller only converts a picture on a step. A larger QImage cache on the caller's thread would still block on every miss, and it would store converted images, which is wasteful. The window is bounded by a memory budget passed to the constructor. The default, kDefaultMemoryBudget, is 1536 MiB, sized so that a 6 s 1080p60 pass fits in 4:2:0 or 4:2:2. With long groups of pictures, this lets the whole video stay resident. I'm exposing keptPictures, keptBytes and memoryBudget so callers and tests can see what the window holds.

Frame n becomes the n-th picture the decoder gives from the file's first packet. For AVI with B frames, the order is not known until decoding has learnt it. Until then, frameCount is the number of packets, so its comment has to say it may change. Tests should check the following:
- Pictures match a straight decode for MJPEG, H.264 MP4 and AVI with B frames, and for a file starting on frames that are not key frames.
- keptBytes never exceeds the budget.
- Repeated steps back do not stall.